The xlsx test for a stop raised from another thread depends on wall-clock timing. It times a whole read, sleeps a fifth of that, raises the flag, and requires the read to end within half the whole time. On a slow or busy machine this can fail even though the reader is correct. The test should check the same behaviour, that the read ends with kStopped soon after the flag, in a way that holds on a machine of any speed.

Right now the test first times a full parse_xlsx of a 150000-row sheet. It then starts a reader thread with a std::atomic<bool> cancel, sleeps whole / 5, raises the flag, and checks that the join finishes within whole / 2. Each of these bounds is a timing guess. Scheduler jitter or a loaded CI box can push the sleep or the tail past the bound. A very fast machine can also shrink the window until the flag lands almost at the start. The shared testkit::expect_stop_lands helper has the same weakness because of its 20 ms sleep.

I want to measure in work, not time. The xlsx reader's StopCheck will charge the document's Work budget 0x1000 units per few thousand nodes instead of polling a bare cancel pointer. The ZipReader gets the same Work through set_work. A new parse_xlsx overload takes Work& directly, and the old one wraps cancel in a Work and forwards to it. Once the reader reports progress that way, expect_stop_lands can hold it at a quarter of the whole read's spent units, raise the flag while it is held, and then check that spent minus paused_at stays within kStopSlack and that work.stopped() is true. This beats adjusting the sleep, because no sleep value is right on every machine.

There are a few edge cases. The zip can be stopped while it opens, so open() failing after a stop has to report kStopped rather than the corrupt-zip message. The helper also has to assert that the whole read costs more than 2 * kStopSlack, or the quarter mark means nothing. In the test I keep the row-cap check of 4096 rows, pass the Work into parse_xlsx, and drop the chrono include and the timing asserts. The test still expects false and kStopped.